When a syndicate's time basis is BEGGE, its rows are played on both the full-time and the half-time result. Today the prize panel only counts and shows the full-time prize. The panel should also show what the coupons win on the half time's result, so the syndicate's real winnings are visible.

Right now `fetchRoundResult` looks up the round only in the full-time history. It marks the results grid and fills the three forecasts. `recountPrizes` then counts the coupons against that grid alone. For BEGGE this leaves out the half time's winnings. I'll keep the grid and the full-time totals as they are, and keep the half time's result and forecasts separately in the state, not in the grid. The grid holds one result per match, and the full-time figures must not change. When the round is fetched, BEGGE also reads the half-time history. When prizes are recounted, the same coupons are counted on a mask built from the half-time signs, which gives the half time's total.

There are edge cases. The other bases should have an empty half-time total. BEGGE with no half-time result should show "-". The panel has to show a "Pause" figure only for BEGGE and name the full-time total "Fulltid". The header comments need to say this. A test should write both history files with different results and check three things. The full-time total stays the same after switching to BEGGE. The half-time figure shows up and differs from it. It is hidden for the other bases.